When a source and destination are the same file reached by different paths (a link, a mount, an alias or a drive mapping), the copy deletes the old destination first and so destroys the source. A destination inside the source directory, or a read-only source directory, also goes wrong. Identity must be judged by the file, not the path text.

Today the code decides sameness by comparing path texts. MoveFileA checks `destination.host == source.host`, and the copy path deletes the old destination right after the update prompt. A symlinked or mounted alias of the source therefore passes as a different file. It gets deleted before the copy, and the data is gone. The same blindness would miss a destination directory that lies inside its source under another name. So I am declaring `same_entry`, which compares device and inode on POSIX, and volume serial and file index on Windows. I am also declaring `levels_below`, which walks by identity and treats components that do not exist yet as levels below the part that does. Both return false or -1 when a path cannot be read, so an unreadable path is never mistaken for a match.

Read-only source directories are a separate issue. A copy that takes the source's bits when it is created probably cannot then take its own files. I am adding `finish_directory_copy` to apply the bits once the contents are in. It is a no-op on Windows.

Tests should pin down three things. Copying a file onto itself through a link is refused and the file is left intact. A destination nested in its source is caught. A read-only directory copies completely and ends up read-only.